After typing a relative path such as "b" or ".." into the locator's path edit, focus should end up in the list view. This must hold whether the user confirms the path with Return or leaves the edit with the Down arrow. Today this behaviour is not pinned down by the key-navigation test. Navigating without reaching for the mouse depends on it.

The key-navigation test in NLocator already covers applying a typed path. After that step the folder is "a/", focus sits on ListView, and the Up command is enabled. It never checks what happens when the path edit is left through different keys, or when the typed text is relative to the current folder. Apply-on-Return and apply-on-Down probably go through separate handlers, and either could fail to move focus to ListView or could resolve the text against the wrong base.

I'll loop over Return and Down. Each time I refocus PathEdit, select all, type "b" for Return and ".." for Down, press the key, and assert that focus is on ListView, tagging the failure with the key. Running both in order makes them a round trip: a/ to a/b, then back up to a/. So one final check that Root()+Folder() equals "a/" covers both relative resolutions. If either handler fails, the test should show it, and the handler should then be fixed.